The JNI copy-back helper trusts the caller's count: it gets a bare pointer and N, and nothing checks that the native buffer holds N characters. In Pagamento, PagamentoPlus and StornoPlus, N comes from the Java array's length, so a large array can make the copy read past the native ticket buffer. Every copy-back should be bounded by the real size of the buffer it reads from.

Today every copy-back site hands over only a bare pointer such as `drawn`, `text.data()` or `receiptText.data()` plus a count. For the fixed `char drawn[kTicketBuffer]` in Pagamento and PagamentoPlus, and for StornoPlus's `text` Buffer, that count is `size`, which is probably the Java array's length. Nothing ties it to the source's capacity, so the helper cannot tell when the count runs past the end. GetScontrinoChiBPE is already bounded, because its length comes from strnlen over `receiptText.size()`. It still gets the same call form so that no site passes a bare pointer.

I'm changing copyBack so it always learns the source's extent. Raw char arrays pass `sizeof drawn` next to N. Buffers are passed whole, so the helper reads their size itself. The other bridge files (withTicket, the giftcard natives) need the same updates, and copyBackIfFits moves to taking the Buffer as well. I'm not clamping at each call site, because that would repeat the same min at every site and miss future ones. Inside copyBack, an N larger than the source probably has to be limited to the source size. Whatever happens to the rest of the Java array needs deciding and pinning, and how that interacts with the existing 1010 too-short reporting still needs a look. Tests should check that an oversized Java array never causes reads beyond `kTicketBuffer` or the Buffer's size, and that normal-length copies produce the same characters as before.